The randomised form test for decimal-degree input (the dd1 and dd2 sources) only ever types short, ordinary numbers. It never tries values that end in a run of nines, where rounding carries into the next unit. It also never tries a long unseparated digit string that the form folds into range. Those are the inputs most likely to expose rounding or reading bugs. The test should exercise them, and its expected value should match what the form actually reads.

Right now `number` picks a random count of decimals up to `decimals` and fills them with random digits. A trailing run of nines long enough to round up to the next whole unit is therefore rare. The dd case also works out its expected value with `parseDouble(normalisedText(t))`. That only fits text containing a separator, so I can't feed it a ten-digit string like 4599999999, which the reader interprets as 45.99999999. I'll make one draw in eight in `number` use the full decimal count, filled entirely with nines. Because this lives in `number`, other sources that call it get the carry case too. For dd I'll add `decimalDegrees`. Seven in eight of the time it calls `number(uniform(0, maxDegrees), 7)` as before. Otherwise it starts from degrees in 1..maxDegrees and pads to ten characters with a mix of nines and random digits. Starting at 1 stops the leading digit from being zero.

The expected value now comes from `readField(field, t, 0)`, which is the same reading path the form uses. This keeps the expectation consistent for both the separated and unseparated shapes. I should check that `readField` with offset 0 is the right call here and really does the folding. Its `.value` then has to feed the same comparison the old parsed double did. What the test pins down is that the displayed or converted result agrees with the read value, including when the nines carry into the next degree or minute.